Input scripts can drive the mouse, the keyboard and typed text, but they have no way to express a gamepad. That means a controller session can't be recorded and replayed, and headless tests can't exercise menus or play through the pad. The script format should accept gamepad button presses, button releases and stick or trigger positions, using SDL's game-controller names for buttons and axes. Unknown names, out-of-range axis values and malformed lines should be refused with a clear message. Any recorded run that includes pad events should read back as exactly the same events.

ParseLine reads a tick and then a kind word. It handles mouse moves, button down and up, key lines (a "key" line schedules its release at tick + 1) and text, and it rejects anything else with an error. FormatInputEvent writes each TInputEvent back out in the same syntax. TInputEvent now has PadDown, PadUp and PadAxis kinds, plus PadControl and AxisValue fields, and the engine routes those events to a gamepad object. The script layer is the piece that still can't produce or print them. Without it, nothing scripted ever reaches that path.

I'm adding a "pad" kind and giving its grammar to a separate ParsePad so that ParseLine stays flat. A pad line is either "down"/"up" followed by a button name and nothing after it, or "axis" followed by an axis name and a value and nothing after that. I read one extra word to catch trailing junk. Button and axis names go through the PadButtonFromName and PadAxisFromName lookups in the Gamepad header, and a negative result means the name is unknown. That same check rejects a button used as an axis, as in "pad axis a 5". The axis value goes through ParseInt and must lie between -32768 and 32767 inclusive, which is SDL's range. A pad down does not schedule its own release the way "key" does, because holding a button or stick is the point. The script helper sends the down and the up separately.

FormatInputEvent gets the three matching cases, using PadButtonName and PadAxisName. Tests should cover the round trip, both axis extremes, and each bad form: a bare "pad", a missing button, an unknown button, an unknown action, an extra word, a missing value, a bad axis name, values past either bound, and a button name given as an axis.